The word size chosen for a deal's word tiles is wrong in two ways. It ends one point too large: it keeps growing until the longest word is already wider than the reference width, so it settles on the first size that does not fit. It also looks only at that reference width. On a large grid the tiles are smaller than the reference, and words can spill past their tile's edges or grow taller than the tile. The font should be the largest size at which every word of the deal sits inside its tile with a small margin.

Today `adattaFont` takes the longest word, a reference width and a callback that returns a width in twips. It starts at `kFontIniziale` (12) and increments while the word at the current size is no wider than the reference. Because the test is made at the size it is about to leave, the loop exits on the first size that is too wide and returns it. For "ab" at 10 twips per character and point, a 400-twip reference gives 21, which is 420 wide. The existing test pins down exactly this result, so that test encodes the bug.

The second problem lies with the caller. `Formmem::adattaParole` passes only the reference width from `LabelParola1`. The reference stays the same whatever the tile count, but a tile of a large grid is narrower than the reference, and a short word at a big size can also be taller than the tile. To fix this, the fitting needs to know the tile's usable room and the height of a line, not only a width.

I want to check the next size before stepping to it. The loop then runs while below `kFontMassimo` and while size+1 fits, so it returns the largest size that fits. It stays at 12 when 13 already fails, including when 12 itself is too big. "Fits" means the longest word is no wider than the reference, and every non-empty word of the deal is no wider than the usable width and no taller than the usable height. Checking only the longest word against the tile is not enough, because the longest by characters is not always the widest: "WW" can be wider than "iiii". So the measure callback returns a small struct with width and height. The function takes the whole caption list and picks the longest itself through `indiceParolaPiuLunga`, and a struct carries the three limits. An empty list or a list of only empty captions yields an empty `parole.value(...)` and returns 12, which keeps the guard against endless growth. A measure that never grows still stops at `kFontMassimo`.

The margin is a twentieth of the tile's inner side, with a floor of two pixels so that tiny tiles keep some gap. I round 2·twipsPerPixel. In the caller, the inner size is the width or height of `FrameTessera1` minus one pixel of border on each side when it has a border, and each usable dimension subtracts the margin twice. For measuring, I use `QFontMetricsF` on the word label's font: the ceiling of the horizontal advance, plus twice any drawing overhang past the advance on either side (the label is centred by its advance), and the ceiling of the line height. Both are converted to twips. Until now the old callback set the measuring label's size as a side effect, so after fitting I must call `misura.setFontSize(punti)` explicitly. The header also needs the declaration of the new private member.

The test should become table-driven with a reason per case. The cases are: 400 gives 20, 419 gives 20, and 420 gives 21 (equal width fits). A narrower tile limits the size to 15. Height 500 gives 25, while 499 gives 24. "iiii"/"WW" against the reference alone gives 15, but with the tile width it gives 13. Empty captions mixed with others are handled. Cases that are too wide or too tall at 12 stay at 12, and 260 height gives exactly 13. Empty and missing captions give 12.

The flat-measure test moves to the new signature, and a separate test checks the margin: 2880 and 2194 at 15 tpp, the two-pixel floor at 400 and at 0, and a different tpp.